The comparison report for the editor against MiniBrowser shows memory, painting time and idle CPU, but it says nothing about how smooth panning and zooming feel. The editor's report should also give per-frame timings for panning and zooming, as median and p95.

Today imprimirMostrado prints one row for the editor and one for MiniBrowser through the fila lambda, then a summary ratio line covering PSS/RSS memory, painting and idle CPU. None of that captures interactive smoothness. The time between frames while the user pans or zooms is what decides whether the editor feels responsive. The Mostrada struct for the editor is meant to carry panMediana, panP95, zoomMediana and zoomP95, probably filled in elsewhere by a measurement of 60 steps, one per frame.

I print this as an extra indented line right after the editor row, not as a new column in fila, because the figures only exist for the editor. There is no MiniBrowser counterpart to compare against, so it stays out of the ratio line. I still need to check that these fields exist on Mostrada and are always set, so that a run without the measurement prints something sensible. A test should pin down the output format and that the values go into the right slots.